The Eratosthenes window and the factoring window each build their coloured tool bar by hand. Both carry their own copy of the same button styling: 14‑pixel bold font, 36‑pixel height, 110‑pixel designed width, no keyboard focus. Both also carry the same routine that shrinks the buttons to 60 pixels when the window is narrower than 1000. The two copies can drift apart, and every new activity window would need a third. I want one shared tool bar, so both windows look and resize the same way and future windows get it for free, with no visible difference today.

Right now TErasthethenesForm creates ToolBar1 as a plain QFrame. It sets autoFillBackground and puts ARAC_RENGI into the palette's Window colour. It adds a QHBoxLayout with margins of 4, 3, 4, 3 and spacing of 4. A local lambda builds each button through EylemDugmesi, sets Yazi(14), a fixed height of 36, a "genislik" property of 110 and NoFocus, then adds it to the layout. On layout, UstYerlesim calls the file-local AracDugmeleriniBoyutla. That routine walks the QPushButton children and sets each minimum width to the stored design width when the window is at least 1000 wide, otherwise to 60. TFaktorItForm repeats all of this almost word for word, differing only in the parent (Govde) and where the resize call sits.

I'll move this into a QFrame subclass, AracCubugu. Its constructor takes the parent and a TRenk and sets up the background and layout. Dugme(EtkinlikPenceresi*, QAction*, title, width) styles and adds a button. GenisligeUyar(int) does the width adaptation. Dugme needs the window because EylemDugmesi lives on EtkinlikPenceresi. Yazi is file-local in each form, so the class builds its own bold 14‑pixel Arial font. I still need to confirm that matches what Yazi(14) produces, or the buttons will look different. Making the width a parameter, with 110 as the probable default, keeps the current look and lets later windows ask for something else.

Each form's constructor shrinks to creating the bar, taking Duzen() for the extra widgets it appends, and a one-line lambda that forwards to Dugme. The resize call becomes ToolBar1->GenisligeUyar(width()). Both headers change ToolBar1 to AracCubugu* and forward-declare the class, and the sources include aracubugu.h. The new source file has to be added to the build too. I need to check nothing else in either form relied on ToolBar1 being a plain QFrame.

The 1000 threshold and 60‑pixel floor stay exactly as they are. Buttons without a "genislik" property, or with zero, are still skipped by the tasarim > 0 check. A check should confirm that both windows show the same button heights, fonts and colours as before. It should also confirm the buttons sit at their designed width at 1000 wide and drop to 60 at 999.